While the tray glyph bobs on an XEmbed tray, drawing each frame still costs more than it should. The animation should stay cheap at its frame rate, and the class comment should say plainly where that cost comes from.

XembedFrames already bypasses Qt's widget repaint. While the glyph bobs, it draws each frame straight onto our icon window over the tray's background. The comment puts Qt's repaint cost in a virtual machine, at as much as decoding and playing the stream. That hides the real point: at fifteen frames a second, Qt's full repaint costs more than decoding the stream. I want the comment to say that, and to note that the background is taken once instead of per frame, which is how I mean the direct path to work.

Keeping the background across frames probably needs some fixed-width integer state in the class, which is why the header gains <cstdint>. I also drop <cmath> from the companion source, since it no longer needs it. The paint-time contract is unchanged: Qt still draws the icon whenever it repaints on its own, and showing a frame still returns false with no X11 or no icon window yet. A test should check that a frame is drawn over the background from the first capture rather than a fresh one, and that a repaint Qt starts itself still shows the icon.